The test HTTP server can send a fixed body, or a body that then stalls forever, but it cannot send a response that keeps arriving without end. That is needed to test how sitemap loading stops on endless address lists or endless blank padding.

Right now the worker writes the head and the body in one go. With `neverFinish` it leaves out Content-Length and never disconnects; otherwise it sets Content-Length and closes. A stalled response only tests the timeout, not the size limits. I want a response that repeats a chunk for as long as the client keeps reading. So I'll add a `repeat` byte array to Response in the header. Either that field or `neverFinish` makes the response endless: no Content-Length and no disconnect.

Writing everything up front would grow the socket buffer without limit. So I hook `bytesWritten` and only write the next chunk once `bytesToWrite()` is zero, which lets the reader set the pace. A counter caps the total at 1 GiB so a client that never stops can't keep the server going forever. Because the lambda copies its captures, the counter has to be a shared_ptr, which means including <memory>. The tests should check that one repeated address line gets past 50000 entries, and that 64 KiB of blanks gets past 50 MB, each ending with one line that names the limit.